The BASS library tests never check MP3 streams. Ogg and WAV playback are compared sample for sample against a reference decode, but nothing confirms that an MP3 loaded from memory plays exactly the PCM a standard decoder produces. Nothing confirms that it stays active right up to its final frame and then stops on its own. We want that guarantee, because games rely on MP3 music ending on time and sounding right. The WAV-building helper is local to this test file, while the other audio tests need the same thing. It should be shared.

Today this BASS test file has its own MakeWav, a small RIFF writer that assembles a PCM WAV header around raw bytes. The other audio tests need that same helper, so I'm moving it into the shared test support headers and pulling it in with a using-declaration. Existing calls then stay as they are. MP3 playback has no test here at all. The fixture generator now produces real LAME-encoded files, tone.mp3 among them, with constant bit rate and no tags, built from the same tone parameters as tone.ogg. That gives me a stable input to test against.

The reference needs to come from an independent decoder, not from BASS itself. Otherwise the test only compares the stream with itself. I'll decode the whole file with libmpg123 through a support helper that returns the rate, the channel count and the interleaved samples. Comparing against those samples pins down real decoding behaviour. A loose check, such as "produced some non-silent audio", would miss wrong decoder delay or padding handling, and it would miss a stream that ends early. I'll assert that the rate is 44100 and that there are 2 channels before relying on frames being samples divided by 2.

The test loads the bytes from memory with StreamFromMemory and starts playback with the restart flag. It then renders frames − 1 frames and expects the channel still to be playing. It renders 1001 more frames and expects it to be stopped. That boundary is the key edge case. Rendering one frame short of the end must not end the stream, and running past the end must leave it stopped and not looping or stuck in playing. The extra 1001 frames also catch a stream that runs on. The full decoded sequence has to match the start of the rendered buffer exactly, with std::equal. I'm relying on the mix being bit-exact for one stream at unit volume. Probably it is, since the existing WAV and Ogg tests seem to compare the same way, but that needs a look. Finally, BASS_StreamFree must return non-zero, so the handle stays valid after the stream ends.

I'll put the new test in its own anonymous namespace block after the existing tests, next to the MP3 work. In the includes I add the Mp3Reference and PcmFixtures support headers. The build has to link libmpg123 into the test target and regenerate the fixtures so that tone.mp3 exists. I still need to check that the support library exposes DecodeMp3Whole and MakeWav under the TestSupport namespace as expected.